Several tests check that a call raises by hand-writing a try/catch with a FAIL in the try and checks on the message in the catch. That is verbose, and a failure message says little about what was thrown. Each test should state the expected exception and its message or code in a single assertion.

The test UnknownPropertyNumbersAreInternalErrors calls rs.SetProp(23, true) inside a try block. It calls FAIL() if nothing is thrown, catches EAssertionFailed, and checks that e.Message() contains "23". Only EAssertionFailed is caught, so another exception type escapes as an unhandled error instead of a clean assertion failure. The intent is hidden in boilerplate. gmock's ThrowsMessage matcher expresses "throws this type with a message matching this" directly and reports what was actually thrown. That needs the gmock header in this file. The substring check stays HasSubstr("23"), so the behaviour pinned down is unchanged, and the old FAIL() text moves onto the assertion as its streamed message.

Related tests get the same treatment. Exact messages use StrEq, and the lost-connection fetch test checks the error code with Throws plus Property on EOraError::ErrorCode. The fetch test uses ASSERT_THAT, since it keeps reading rows after the throw. Here EXPECT_THAT is enough, because nothing follows. One thing still needs a look: ThrowsMessage matches on what(), while the old check used Message(), so EAssertionFailed's what() probably needs to carry the same text.